When a component that reads the selection is inserted over a selected part of the page, the selection goes into the wrapper exactly as selected. If the selection takes in half of an element, such as a start tag without its end, the wrapper ends up cutting across the page's elements and the page no longer parses cleanly. The insert should take the selection as whole elements, mend any nesting the wrapper cannot hold, and leave the rest of the page intact. The selection field should start from the same text.

Today `generate` reads `KELShouldWrapInsertedTagsAroundSelectedTextKey`. When that setting is off, it takes `htmlText(html, bodyRange)` verbatim as SELECTION and hands it to `insertHTMLText` to replace. Nothing checks that `bodyRange` starts and ends on element boundaries. A selection that opens a `<div>` but stops before its `</div>` is wrapped by the component's markup, and the result overlaps elements. The selection controller has the same gap: it prefills the field with the raw selected range.

My plan has two parts. First, when not wrapping and the range is non-empty, I widen `bodyRange` to whole elements inside the body contents, falling back to the whole page if `findRangeOfTagContents` finds no body. I do that in a shared `KELComponentSelection` helper so `selectedTextWhereInserting` in the controller can call the same `wholeElementsRange` after `insertionRange`. That way the window starts from exactly what will be replaced. Widening can make the range too long, so anything past `MaximumLength` gets length 0 and the insert goes before it rather than replacing it. Second, after substituting the selection, some nesting can still be wrong, for example a block element put inside an inline wrapper. So in the non-Head branch, when there is a non-blank selection and we are not wrapping, I run the content through `withNestingMended`. Head inserts are left alone.

For the test, I randomly select from real pages, run every selection-reading component, and check with libxml2 that the faults do not increase. I also check that the text comes in unescaped and that the page after the range is unchanged. One known case, a link placed inside a link of the page, still breaks. That test stays disabled until it is mended, with the failing seed noted.